The main window class and its slots still carry generic form-designer names like TForm1, Label4Click, Edit1 and ClearResult. They say nothing about what each one does. We want descriptive names so the code reads clearly. Every caller, including the timing tool that drives the window, must keep building and working.

This small driver program builds the main window, fills the input and output fields, and clicks Label4 with QTest. It then measures until the click handler returns. The window class is being renamed from TForm1 to MainWindow, and its slot Label4Click becomes startEncoding. So this program has to construct MainWindow, or it stops compiling. The comment that names the handler should say startEncoding, so it doesn't point at a method that no longer exists.

I leave the findChild lookups by object name ("Edit1", "Label4") alone. Those are object names, probably still set from the controls table through createControl. Only the C++ names are being renamed, so I still need to check that the object names really stay as they are. For a test, the driver should still find Label4, and clicking it should still run the whole job, message box included, before the timer stops and app.quit() runs.